The track bar answers neither TBM_GETNUMTICS nor TBM_GETTICPOS. Anything that asks it where its ticks are gets nothing useful back. The skinner works around this by tracking the tick frequency itself from the TBM_SETTICFREQ messages it sees, so a frequency set before the skin attaches (as a dialog usually does) is missed and the skinned ticks come out wrong. The control should report its tick count and the positions of the ticks between the two ends, with the usual -1 for an out-of-range index. Those answers must match what it draws, including TBS_AUTOTICKS and TBS_NOTICKS. The skinner can then draw the same ticks the control would.

Today `Proc` has no case for TBM_GETNUMTICS or TBM_GETTICPOS, so both fall through to `DefWindowProcA`. Tick placement lives only inside `DrawTicks`. It computes a start from the channel edge plus half of `kThumbLength` and maps each value through `l.travel * (value - s.low) / span`. It always draws both ends, and draws every `tickFrequency` step between them unless `span / freq > l.travel / 2`. That routine never looks at the style. Intermediate ticks appear whether or not TBS_AUTOTICKS is set, and the routine itself does nothing special for TBS_NOTICKS. The positions exist only as pixels being filled, so nothing can report them.

The fix is to separate computing the ticks from drawing them. I want a `TickPositions(hwnd, s, l)` that returns the coordinates along the channel, in client coordinates, using exactly the arithmetic the painter uses today. Drawing then walks that list: length 4 for the first and last entries, 3 for the rest, on the sides `ticksBefore` and `ticksAfter` say. The query messages read the same list. Keeping a separate counting formula beside the painter would invite the two to drift apart, and drift between the two is the bug the skinner suffers from.

While doing this I fold the style into the one place. TBS_NOTICKS, an empty span, or zero travel each give an empty list. The intermediate steps come only with TBS_AUTOTICKS, still subject to the 2-pixel density rule. Without TBS_AUTOTICKS the list is just the two ends. This changes what a plain track bar paints: it loses the middle ticks it drew before. So any existing test that expected them needs TBS_AUTOTICKS added. The vertical TBS_BOTH case in the skinner's tick tests is one such test.

For the messages, TBM_GETNUMTICS returns the list's size, so 0 with TBS_NOTICKS and 2 for ends only. TBM_GETTICPOS counts only the ticks between the ends, from 0, and returns -1 for anything else. The index arrives as an unsigned WPARAM, so a caller's -1 becomes a huge value, and a single comparison against `size - 2` rejects it. I must check `size < 2` first, or the subtraction wraps when the list is empty. `OnGetTicPos` then returns the entry at `index + 1`. Both messages rebuild the layout through `Layout(hwnd, s)`, so the answers follow the current size and range without caching anything.

The header needs `<vector>` and the new declarations. The skinner should then stop shadowing the frequency. It can drop `m_tickFrequency`, the "Frequency" property lookup and its own offset arithmetic. Instead it asks the control for the count and each interior position, clamps how many it believes, and keeps only positions strictly inside its own first and last. TBM_SETTICFREQ still triggers a repaint there, since the control does not tell the skinner. The standalone offset test for the skinner's old helper goes away with that helper.

A control test should pin this down. With TBS_AUTOTICKS, range 0 to 10 and frequency 5, the count should be 3 and interior index 0 should sit at the channel's middle within a pixel. Index 1 and a cast -1 should both give -1. A plain style should count 2, and TBS_AUTOTICKS with TBS_NOTICKS should count 0. On the skin side, a test should set the frequency before attaching and then check that three ticks appear.